The plain `frame` command advances the host one frame but is not recorded, and it ignores the script's frame rate. Only the timeline's own waits and ramps add frames to a recording. Any command that advances time should go through one path, so recordings capture every frame a script runs. The frame rate a script sets should also be visible to all commands.

Today the render commands register `frame` as a bare `host().frame()`. The timeline code keeps its own `rate` and a private `runFrame` that calls `recordFrame` when a recording is active. So a `frame` line advances the gauges, but no picture is added to the recording. The rate and the frame stepping also belong to one file's local state. I want the runner itself to own the frame rate, defaulting to 18, and a single `runFrame` that steps the host and then calls an optional frame watcher. The timeline can install that watcher while it records and clear it afterwards. This avoids every command that moves time needing to know about recordings.

The runner's constructor then registers the time commands, including `frame`, and the render command registration drops its own `frame`. `runFrame` must check that the watcher is set before calling it, because calling an empty `std::function` throws `std::bad_function_call`. A test should record while using `frame` and `wait`. It should check the frame count and that `frame` adds a picture.